Today a session host only sees anonymous peers. Nobody can tell who is connected, because a client cannot say who it is and the host keeps no list of players. A session also cannot be kept private: anyone who reaches the port starts receiving the session at once. We want clients to be able to introduce themselves and receive a list of the present players. When a host sets a password, a peer should get nothing of the session until it has proven it. Sessions without a password should behave as they do now.

Right now ServerConnection::admitMessage charges the sync budgets, notes the first JOIN and CRC queries, and lets everything within those budgets through. relay sends to any connection that is not dropped and is within its send budget. Nothing records whether a peer introduced itself or whether it may see the session. The server side is gaining an announcement handler, a roster and extension messages in a new frame type. So each connection has to carry an announced flag, the wanted name, whether the host's own announcement went out, and an admitted state.

For password admission I hold messages back at the connection instead of at the server. admitMessage already sits in front of every sync message, so a connection that is not yet admitted just returns false. I keep only the JOIN, copied into heldJoin, and admit() hands it to the server's passJoin. The alternative would be dropping the JOIN and making the client send it again, but clients send JOIN once. relay also refuses unadmitted peers, so strokes and chat never leak to them. admitted starts true, and the server calls requireProof only when a password is set, so sessions without one are unchanged. The roster entry goes through server->playerJoining. It fires on an admitted JOIN, or from admit() when a JOIN was held. If admit() runs on an already-admitted or dropped connection, it does nothing. noteAnnounce accepts only the first announcement. sendExtension refuses peers that have not announced, dropped peers, and peers over their send budget.

Tests should pin down several things. A JOIN sent before proof produces no reply and no roster entry. After admit() the JOIN reaches the sync server exactly once and the player appears. relay returns false until admission. A second announce is rejected. Extension messages only go to announced peers.